The fuzz harness that reads element cards and sets each element from a DAC value only ever feeds it one growing sequence. That sequence overflows signed 32-bit arithmetic in the harness itself and never reaches negative or boundary settings. Each element should instead receive a realistic spread of supply readings, extremes included.

Right now the loop over NextDacElement starts with dac at 0 and, after each SetElementFromDac call, replaces it with dac * 7 + 1000. The values are therefore 0, 1000, 8000, 57000 and so on, all positive and increasing. After nine elements the multiplication overflows int32_t, which is undefined behaviour inside the harness, not in the code under test. A sanitizer would report the harness and drown out real findings. The sequence also never reaches -1, 32767, -32768, 65535, INT32_MAX or INT32_MIN, which are exactly the values a supply could report or wrap to.

I'll use a fixed static table of those settings plus 0 and 2500, and index it with a counter modulo the table length, so any number of cards cycles through them without arithmetic on the DAC value. I'm not drawing the DAC values from the fuzz input, because that would change what the input bytes mean and make the existing corpus useless. Whether SetElementFromDac copes with INT32_MIN and the other extremes, for example if it negates or scales the value, still needs a look. A test should run a deck with more elements than the table has under UBSan and confirm the harness itself stays clean.